The half-to-even rounding rule for board cell and grid positions is written out twice: once in the grid-drawing code and again in the form's mouse handling. If one copy drifts, clicks stop matching the drawn cells. The rule should be defined once and shared by both.

Right now the drawing file has a private roundEven in an anonymous namespace, wrapping std::nearbyint, and the form has an identical roundEven of its own. drawGrid uses it to step x and y across the board. Picture2_MouseDown uses it to round the cell width, the cell height and the click position. Both only agree because the two copies happen to match. If someone later changes one to std::round, a click landing right on a boundary maps to a different cell than the one drawn there. I'll put a single inline roundHalfEven in the shared header next to kPictureBufferSide and kGridRed, since both files already depend on that header. I'll delete both local copies and the now-unneeded cmath includes. The form's clockText helper goes too, and its calls switch to minutesAndSeconds, which probably already exists elsewhere and still needs a check.

One caveat is that std::nearbyint only rounds half-to-even under the default rounding mode, so the header comment should state that. The behaviour should stay identical. A test should pin down the halves: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, and -0.5 gives 0. It should also check that a click at a grid line's position lands in the same cell the grid draws.